The RAII guard that keeps the UI busy state balanced on every exit, errors included, is private to the bitmap export command file. Other commands that need the same guarantee cannot use it without copying it. It should be shareable from a common header.

Right now this commands file defines BusyScope in an anonymous namespace. Its constructor calls enterBusyState on an Interaction, and its destructor calls leaveBusyState, so an early return or a thrown error still clears the busy state. It is non-copyable. Being file-local, it cannot be reused, and any other command that wants the guarantee would have to duplicate it, and the copies could drift apart. I am moving the class into its own header under imaging next to the BMP codec and including that here. I am not adding a free helper or macro, because the existing class already expresses the contract and ExportBitmap can keep using it unchanged.

The new header has to declare the class inside the tessivo namespace, not an anonymous one, or every translation unit that includes it will get its own separate copy of the class. It also needs to see the Interaction declaration. I should check that no other file still defines its own BusyScope in the same namespace, since that would collide. A test should pin down that leaveBusyState runs both on normal return and when an exception propagates, and that it runs exactly once per enterBusyState.